The yield benchmark accepts any ROUNDS value without complaint. Passing something like "abc", "0" or "-3" quietly becomes zero or a negative count, and then the median is taken over nothing. A bad or extra argument should be rejected with a usage message that says ROUNDS must be a whole number from 1. Leaving ROUNDS out should still default to 5.

Right now main parses the round count with std::atoi(argv[2]) after QApplication is built. atoi returns 0 for non-numeric text and happily passes negatives, so rounds can end up 0 or below. Median then indexes values[values.size() / 2] on a vector that is probably empty, and that is undefined behaviour rather than an error. Extra arguments past ROUNDS are also ignored silently. I'll move the parsing into a small helper next to Median that uses std::strtol with an end pointer, which needs <cstdlib>. The helper rejects empty input, trailing junk, values below 1 and anything above an upper cap of 100000. It returns 0 for invalid input and 5 when ROUNDS is omitted.

I prefer this to just clamping atoi's result because clamping would hide typos. Validation happens before QApplication is constructed, so a bad command line exits with status 2 and never touches Qt. The same usage check also covers argc > 3. A test should pin down these cases: "abc", "5x", "0" and "-1" each exit 2, "1" runs, and no ROUNDS means five rounds.